Crash handling does most of its work on whatever signal stack the host gave the crashing thread. Only the dump writing itself moves to a larger stack of its own. A host with a small alternate signal stack can therefore overflow it before any dump is written. The whole crash path should need only a little of the host's stack, so crashes still produce files.

Today `write_dump` is the only place that leaves the host's stack. It calls `corvelin_call_on_stack` to run `write_on_writer_stack` on `writer_stack`, a buffer inside `arena` with a `PROT_NONE` guard page below it. Everything else runs on the signal stack the kernel delivered on: `handle_locked`, `write_crash_files`, the exception handler's `handle_signal`, the side files and log delivery. A host's small sigaltstack can run out there. The fix is to switch stacks once, in `handle_locked` after the dump lock is taken, by wrapping the handler, signal, info and context in a `host_crash` and handing it to `crash_stack::run`. The writer stack, guard page, `dump_fd` and `result` then leave `arena`. `write_dump` becomes a plain function that takes `fd` and returns its `dump_result`, and its header comment says the caller is already on the crash stack. `reserve` stops calling `mprotect` on the guard page.

Once on the crash stack, I copy the host's `ucontext_t` and `siginfo_t` into locals with `own_memory::read`, so a bad host pointer gives a short read instead of a fault. The trailing shadow-stack words of the context are not read, and a null `info` stays null. A driver scenario should fill a small host signal stack with a pattern. It should then show that the crash path touches little of that stack beyond the kernel's signal frame, both with and without a host hook.